Code that walks or caches the loaded-library list has no cheap way to tell whether libraries were linked in or freed since it last looked. It has to rescan or compare the whole list. The list should expose a count that moves on every link and every unlink, so callers can detect staleness.

LinkLibrary pushes the new library onto the head of libraries.head and appends it to the by_name index. FreeLibrary walks the next links, splices the matching entry out, then trims it from by_name. Neither step leaves any trace a caller could compare later. So anything that snapshots the list, such as an iterator or a cached lookup, probably cannot tell that it went stale. I want a monotonically increasing changes counter on LibraryList, bumped in both places.

In FreeLibrary the bump belongs inside the match branch, right where *link is rewritten. That way freeing a library that is not in the list does not register a change. A by_name-only mismatch still counts, because the head list did change. The field itself has to be added to LibraryList and start at zero. Any other code that mutates head directly still needs a look.

A test should pin down the following. Linking raises changes by one. Freeing a linked library raises it by one. Freeing an unlisted one leaves it unchanged.